The exact division by a fixed 128-bit divisor currently lives inside a private anonymous namespace in one search source file. Nothing else can reuse it, and no test checks it directly, although its correctness depends on subtle edge cases: even divisors, shifts near 128 bits, and divisors on either side of the precomputed inverse table. It should become a shared number-theory facility with its own test against ordinary % and / at those edges. Separately, the divisor-listing test only ever uses an upper bound equal to d. It should also cover bounds past d.

Today `DivisionExacte` splits c into 2^t times an odd c', takes c'^-1 modulo 2^128, and returns (m >> t) times that inverse. It gets the first 64 bits of the inverse from `INVERSES` when c' is below 2^`BITS_INVERSES` and from `inverseMot` otherwise, then lifts it once more to 128 bits. `divise` first rejects m whose low t bits are nonzero; the guard on t > 0 exists because a shift by 128 would be undefined. It then computes q and accepts only if q·c' does not overflow, since q·c' ≡ m >> t always holds modulo 2^128. All of this sits in an anonymous namespace in the search code, so it is tested only indirectly, through whatever uses it.

I want to move the struct, the table and `inverseMot` as they are into a header under nombres, probably division.h, and have the current file include it. The search code keeps calling it the same way. I am not rewriting it over plain `%` and `/`: that would give up the point of dividing without a division instruction.

The test needs to reach each branch. Divisors 1 and 2 give t = 0 and t = 1. 1021 and 1023 read the table, while 1025 and 1027 fall just past it, and 1024 has an odd part of 1. Then 2^k − 1, 2^k and 2^k + 1 for k up to 127 push t toward 127 and c' near 2^128, and ~0 is the largest divisor. I add random odd divisors of random sizes on top. For each divisor, quotients of random size are halved until q·c fits, which gives an exact multiple m and checks that the call operator returns q. Then m, m ± 1 and m + c/2 go through `divise` and are compared with `% c` and `/ c`. Wraparound at 0 or at the top of the range is harmless, because the reference is plain division of the same wrapped value. The test should also check that m stays unchanged when `divise` returns false.

In the divisor-listing test, every fourth trial now draws `hi` between d and 2d instead of fixing it at d. A comment will note that the closing normally asks for bounds up to d. The plain walk over the exponents of d² should then confirm that `liste` still returns exactly the divisors in [lo, hi] with A ≡ −d (mod c) when hi is beyond d. Whether `liste` handles that case correctly still needs a look.